The Quick Start tutorial window is forced on top of every window. When Preferences or another dialog opens while the tutorial is showing, the tutorial covers it. The tutorial should stay above the main window, as a window that belongs to it, and a dialog opened later should stand above the tutorial.

The ">>" button also places the window badly. It does not put it against the right edge of the screen, and placement ignores the window frame. ">>" should put the frame flush with the screen's right edge. "<<" should put it near the left edge, vertically centred as before.

Today the constructor calls `setTopmost(true)`, which sets `Qt::WindowStaysOnTopHint` and re-shows the window if it was visible, because changing flags hides it. `closeEvent` turns the flag off again, and `m_topmost` records the state. That hint keeps the tutorial above every window, dialogs included, so it is the wrong tool. I'm dropping the hint, `setTopmost`, `m_topmost` and the `topmost()` accessor the test reads. The tutorial should instead be a window of the main window, with its transient parent set to the main window's handle. Nothing in this file sets that parent. I still need to check whether `Show()` or the windowplace placement does it, and make sure it happens.

Placement has two faults. `rightPlace` returns (screenWidth + windowWidth) / 2.5, which is not the right edge. `placeAt` also works from `width()` and `height()`, the client size, so the frame is not counted. I'm changing `rightPlace` to screenWidth − frameWidth and keeping `leftPlace` as it is. `placeAt` becomes a const `place(Side, QSize frame)` that returns the point. It adds the screen-area origin and centres vertically on the frame height. The buttons then `move()` to that point using `windowplace::frameSize(this)`.

At load the frame may not exist yet. So the constructor hands a callback to `windowplace::placeFrame`, which probably places the window once the frame is known. One edge case needs a look: `screenArea` may be the available area rather than the full geometry. The new frame test compares the right edge with `screen()->geometry().right()`, so the two must agree on the test screen.

The pure formula test should pin `rightPlace(1366, 309)` to 1057. The tutorial test should stop expecting the on-top flag. A frame-level test should open the tutorial and then Preferences. It checks that the hint is absent and the transient parent is the main window. It then checks that "<<" lands within a tenth of the screen from the left, that ">>" puts `frameGeometry().right()` on the screen's right edge, and that Preferences stays visible throughout.